Today the only way to learn a drive's read offset is the command-line offset command, which checks a disc the AccurateRip database knows. A user of the options dialog has to type the offset in by hand, without knowing it. I want the Read offset row on the Verify page to be able to find the offset of the currently open drive itself. It should show how far the search has got and let the user stop it. At the end it should report why it failed, or offer to store the offset it found. Closing the dialog must never leave a search running.

Right now the options form has a read offset spin box and nothing more. The dialog never sees a drive handle. ExecOptionsDialog takes only a parent and a reopen flag, and the class comment says the dialog never opens a drive itself. The search logic sits in the CLI's RunOffsetCommand. That function does the AccurateRip lookup, calls SearchDriveOffset, and turns each outcome into its own failure string. None of that can be reused from the GUI. It also runs synchronously, which would freeze a dialog.

So I'm splitting the work in two. The finding moves into a FindReadOffset returning a TReadOffsetFinding with an Outcome, Offset, TracksAgreeing, TracksTried and failureText(). The CLI then collapses to "if not Found, fail(failureText())". A TReadOffsetTask in jobs/ runs that on a thread and emits progress(done, total) and finished(finding). Keeping the failure wording in failureText() means the CLI and the dialog give the same reasons. Another route would be for the dialog to spin its own QThread around FindReadOffset. I'd rather have one task object that owns the thread, whose destructor stops the search and waits. That makes cleanup a plain reset of a unique_ptr.

The dialog still must not open a drive. The opener passes its already open handle through a new defaulted HCDROM parameter on ExecOptionsDialog, stored in OffsetDrive, where 0 means none. I leave it to the task or FindReadOffset to refuse a zero handle with a sensible failure; that needs a check. For the server, I take the AccurateRip server text as it stands on the page if IsDatabaseServerAddress accepts it, so an edit not yet saved with OK still counts. Otherwise it falls back to the stored setting.

On the UI side I add Find... and a hidden Stop button next to the spin box, plus a state label on its own form row that stays hidden until a search runs. showOffsetSearch toggles all three. It finds the QFormLayout through the label's parent to call setRowVisible. Progress text reads "Reading track N of M" using done + 1. Before the first progress it says it is asking AccurateRip.

The lifetime is the delicate part. finished is emitted by the task itself, so offsetSearchEnded must not destroy it inside the slot. I copy the finding first, release the pointer and deleteLater it, and only then call stopOffsetSearch, whose reset is now a no-op. Closing the dialog any way at all goes through QDialog::done. Overriding it to stop the search first covers OK, Cancel and Escape. The destructor is defaulted out of line because the header only forward-declares TReadOffsetTask. A second click while a search runs returns early. A Stopped result shows nothing. Any other non-Found result shows a warning with failureText(). Found asks "Store read offset +N (a of b tracks agree)?", with a plus sign only for positive offsets, and sets the spin box only on Yes. Nothing is written until the user presses OK.

Tests should pin down a few things. The CLI output must stay the same for each outcome now that the messages come from failureText(). Closing the dialog mid-search must stop and join the thread without a crash. Stop must end in the Stopped outcome with no prompt. The finished path must leave Find enabled, Stop hidden and the state row hidden. Accepting the prompt must change only the spin box value.